The file-reading and atomic-file code in the filesystem namespace each keep their own private copy of the same two error helpers. Maintainers want one shared definition, so the wording of errno-based error messages cannot drift between the two places and fixes land only once.

Right now ReadFile.cpp has an anonymous namespace holding setError, which writes text into an optional error string only when the pointer is non-null, and describeErrno, which builds "what path: strerror(errno)". AtomicFile has identical copies next to its own temporaryMarker and temporaryPrefix helpers. This is plain duplication. I will move both helpers into a small shared internal header under a detail namespace rather than a public one, because they are implementation plumbing and not API. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

In AtomicFile the anonymous namespace stays, because it still holds file-local things. In ReadFile it becomes empty, so it goes away. The includes of cerrno and cstring probably now belong with the header. I still need to check whether either file uses them for anything else before I drop them. The behaviour should not change. A test should pin down the exact message format and the case of a null error pointer in both readWholeFile and the atomic-write failure paths.